The comments in the graphics header have fallen behind the code. The internal header is now vcl/QtAccess.h, not GraphicsBridge.h. The image store holds an image list's pixels as well as those of bitmaps and JPEG images. The 5-6-5 note gives a reason that no longer fits. SetSizeForOverwrite does not say what a zero width or height does. Please bring these comments in line, so readers are not sent to a missing file or told wrong rules.

The forward declaration of TImageStore says a bitmap or JPEG image keeps its pixels there, and it points to vcl/GraphicsBridge.h. The sources and tests that look inside the store are moving their include to vcl/QtAccess.h, so the comment should name that header. The store probably also serves image lists now, so the comment should say so; I still need to check that image list code really uses TImageStore. Only the comment changes: the declaration itself stays as it is.

The note on Rgb565ToPixel explains the hand-written widening by saying decoded pictures must match the platform's bitmap loader pixel for pixel. The real reason is narrower: Qt's own 5-6-5 conversions are not relied on, because the programs depend on these exact pixels. I will say that, and keep two points from the old note. Every 5-6-5 conversion uses this rule, and the SSE2 rows in the bitmap loader compute the same values bit for bit. The formula and the function body stay untouched.

For SetSizeForOverwrite I will write down that a width or height of 0 leaves the bitmap empty. Before I put that in the comment, I need to confirm the implementation treats 0 that way and does not raise EInvalidGraphic for it.

A test should pin this down. SetSizeForOverwrite(0, h) and SetSizeForOverwrite(w, 0) should each give an empty bitmap. A failed allocation should still leave the old contents in place. Rgb565ToPixel's endpoints should map 0x0000 to 0xFF000000 and 0xFFFF to 0xFFFFFFFF.